The main window now owns three small windows: the tips window (FormPodskaz), the sign-up form (FormReg) and the update reminder (FormUpd). The test harness for live menu items and controls does not know about them yet. Add the "Подсказки" item N_Podskaz to the live-state checks, reporting whether the tips window is showing. Also stop the window's control map from picking up these windows' buttons, because their controls belong to their own forms and are tested there.

The harness has a kLive table mapping menu item names to a probe that reads what the item affected. For example, N_Help_about counts TFormAutor children and N_Options reads options().isVisible(). N_Podskaz has no entry, so its effect goes unchecked. The natural probe is FormPodskaz->isVisible(), using the same b() helper as N_Options. The control map is built by walking every QAbstractButton under the window, and it skips only unnamed buttons and Qt's tab-bar scroll arrows. FormPodskaz, FormReg and FormUpd are Qt-parented to the main window, so their named buttons (Button_PNext, Button1, the check boxes) now fall into the window's map. They could also collide by name with the window's own controls or with each other, since names like Button1 are generic.

I filter these buttons in the button loop with a small lambda, ownWindow, that checks isAncestorOf for each of the three windows. This matches how the language-scheme test in another file excludes them. Adding more objectName exceptions would not hold up as the forms grow. Menu actions come from a separate loop and are untouched. I need to include the three headers. A test should show that N_Podskaz's probe flips when the item is clicked, and that none of the small windows' buttons appear among the main window's controls.